The program has no single place to end a run or to drop mouse capture, and ending can be asked for more than once when several frame ends want it. The wanted outcome is a game window that is told to close at most once per run, with that reset at each new run, plus one clear way to drop mouse capture. The 800×600 screen scaling should also be described in one shared way rather than as literal numbers in each spot.

Today this header offers ProgramOptions, the version constants, the font-scale global, ComputeMessageFontScale and RunProgram. Its comment on MessageFontScale spells the 800 by 600 division out by hand, and at least one caller, the FPS overlay font, probably hard-codes 800 as well. I want a shared logical-screen definition, so the comment should point at LogicalScreenScale, and the overlay should divide by kLogicalScreenWidth. Any other sites that use 800 or 600 still need a look.

For ending, I'm adding RequestProgramEnd, which asks the game window to end through WM_DESTROY and latches so repeat calls in later frames do nothing. ResetProgramEndRequest clears the latch when a run starts, and ProgramEndRequested exposes it. DropMouseCapture does SetCapture then ReleaseCapture, and does nothing without a window. Tests should pin down that a second request is a no-op, that a reset allows one more, and that the capture drop is safe with no window.